When the updater installs a new release, it ends every process named TavPcClient, whatever install or user it belongs to. It also kills them outright instead of letting them close. It should only end the client that runs from this install for this user. It should first ask that client to quit so it can shut down cleanly. The log should say which process was ended, with its full path and process id.

Today the updater's end-process callback gets only a bare program name. It calls platform::terminateProcessByName, which matches by name and kills, so any TavPcClient on the machine is ended. The log line "UpdateProgram KillProcess TavPcClient" is written whether anything ran or not. In the end-to-end test the client started by the test therefore exits with CrashExit. Other code now changes the callback: it takes the program's full path, asks matching processes to quit within a grace period, and returns the ids of the processes it ended. The log then names the program under appDir with "pid" and the ids, and it is written only when something was ended.

In this end-to-end test I need to pin down both behaviours. First, I record the client's QProcess::processId() right after it starts and keep it in a member, clientPid_. Second, the expected log line becomes "UpdateProgram KillProcess <app_>/TavPcClient pid <clientPid_>". That shows the updater ended exactly our process, located by the full path under app_. Third, the client now quits on its own when asked, so it must finish with NormalExit, not CrashExit. The comment should say that too. With a single client running, the pid list has one entry, so no comma joining shows up in the expected text.